A parameter fixed by equal bounds (for example `bounds 0.35 <= l2 <= 0.35`) does not behave as fixed in the projected-Newton active-set code when it sits alongside other linear constraints. The optimizer may release one side of such a parameter, so runs can misbehave instead of keeping it held at its value. The fix should make a parameter with lower equal to upper stay held under every technique, with the right bound state reported. Constrained runs should still reach the known minimum, lavaan's 0.240761792732 on the ability_ml model with those constraints.

Today `build()` turns each finite bound of a parameter into its own unit row. A parameter with lower equal to upper therefore becomes two inequality rows, one with side +1 and one with side −1. `equality()` counts only linear rows with an id below `nLinEq`, so both rows look like ordinary inequalities. When the active-set logic drops one of them for a negative multiplier, the step leaves the feasible set through the other side almost at once. The result is a thrashing release and re-add cycle instead of a parameter that stays fixed.

I want a fixed parameter to give exactly one row and to be treated as an equality. In `build()` I will skip the upper-side row when the bounds are equal and mark the remaining row with side 0. `equality()` then uses `side[id] == 0.0` for bound rows and keeps the `nLinEq` test for linear rows. This reuses the path equality rows already take, so I do not add a new rule that forbids dropping a row. The row keeps sd = +1 and its rowValue is the lower bound, which equals the upper, so the geometry is right.

Reporting also needs care. `boundState` used to be ±1 from the sign of side, which would turn side 0 into −1. I will map 0 to 2 to mean "both/fixed". Whatever reads `boundState` probably needs a look to make sure it accepts 2. The `side` comment should say what 0 means. For the test, I will put ability_ml with l2 fixed at 0.35 next to `l2 - l4 >= 0.05` and `ve2 + ve4 <= 14` and run every technique. Each run should converge with status 0 and reach 0.240761792732, within 1e-9 for the Newton-type techniques and a looser 2e-7 for the others, since CONGRA stops a little above the minimum.